The widget, menu and preferences code reaches up into the application layer to call things like reloadWidget, Form_Unload, setWindowZordering, adjustMainControls, popUpMainMenu and prefsIsVisible. It also pulls in the application's globals header. This couples the lower layers to the app module, so they cannot be built or tested without it. The lower parts should depend only on common, settings and widget code. Startup should wire the application's actions in. Behaviour must stay the same.

Right now cfMain, cwPlanet, the menu commands and planetPrefs include app/Globals.h, app/Lifecycle.h, app/modMain.h or prefs/PrefsForm.h. They do this to reach the application's globals and to call a handful of program-level actions, for example F5 calling reloadWidget(), Quit calling Form_Unload(), and a right click on the planet calling popUpMainMenu(). The dependency points the wrong way. I'll put those actions behind a small table of callables in common/AppCommands.h. The lower code calls them through app:: forwarders, and modMain fills the table with lambdas from programCommands() and installs it first thing in main_routine. I prefer this to moving the functions themselves down, because they really belong to the app and drag in forms and lifecycle code. The globals move into settings/Globals.h and widget/WidgetGlobals.h. planetWidget() moves out of modMain into cwPlanet.

The main edge case is ordering. Nothing may call an app:: command before installAppCommands runs. That is why the call sits before initialiseGlobalVars and the form setup, since InitAndShowAsFreeForm already calls setWindowZordering. I still need to check what the forwarders do if no table has been installed. Test harnesses that drive cfMain without main_routine probably need to install commands too. Every file that included app/Globals.h has to switch its includes, including the test and bench sources. A test should pin down that F5, Quit, Restart and right-click reach the installed callables, and that prefsIsVisible returns whatever the installed callable returns.